Western staff rows still draw nothing of their own. The cell drawer and the staff-header drawer only forward to hooks, so without an override no Western notes, beams or staff headers are painted. Both drawers need real implementations, and a hook that is set must still be able to override them.

In this file, DrawWestCellDispatch and DrawWestStaffHeader are stubs. Each calls NotationHooks() and does nothing when no hook is set, so unless a hook is installed a Western row stays blank. I am writing real versions of both in notation/modTQDrawWest.h. They should check the hook first and draw themselves when it is empty. That keeps test overrides working, which is also how the header comment will now describe them. This means deleting the two forwarding definitions here, because keeping them would define each function twice. DrawSpecialSymbol and the other forwarders are not written yet and stay as they are.

The drawers need more supporting pieces. For beams I add BeamMode, which aliases DrawScratch[5] and is cleared per row, along with BeamStartCol. I also add BraceRow for the grand-staff brace, the "Color staff" control, and CombineTailEndCol and CombineTailStartCol for finding group ends. Tests should check that an installed hook still takes over. They should also check that a group walk stops at a cross-staff mark or at the end of the row, and that a cell carrying both group flags is skipped.